When speaking an article aloud, the reader fetches only the body. The comment there says the whole article is wanted because its headers tell how the body is encoded, but the headers never arrive. Encoded bodies are therefore spoken wrongly. The processor should be able to fetch a whole article (headers, a blank line, then body) the same way it fetches a body.

The processor offers GetBody, which starts a job, queues the frame start, SetGroup, a GetBody step carrying the article number, and Disconnect. The step goes to the wrapper's BODY request, and its lines are collected by BodyLineHandler and reported through ExecCompleteBodyHandler. The speak run needs the header lines too. The processor has no step for the ARTICLE command, so I add a GetArticle step constant and a public GetArticle method in this header. The wrapper gets a matching call that uses ArticleByNumber.

I don't want to copy GetBody, which also handles the NntpArticleUnknown case. Instead I move its body into a private StartBodyJob(articleNumber, step) and have both public methods call it. In AddStep and ExecuteStep the new step shares the body path: the same handlers, the same unknown-number exception, and a fresh FBodyLines. The only branch picks GetArticle or GetBody on the wrapper. Tests should check three things. The new step sends ARTICLE rather than BODY. OnBody's lines start with the headers, then one empty line, then the body. An unknown article number still ends the job without contacting the server.